When the record folder exists but files cannot be created in it (for example a read-only system folder), pressing Record should not leave the app half-recording. It should not start, both record buttons should stay unchecked, no error dialog should pop up, and the live display should say "Recording failed".

Today the folder check before recording probably only asks whether the directory exists. A folder like /proc/sys passes that check but refuses new files, so the failure only shows up later, or not in a clear way. The existing test path that covers "fails while it starts" relies on the fake recorder's failNextStart flag. It does not cover a real folder that exists but cannot be written to. I want this case to end the same way as a start failure: no recording, both the panel and indicator record buttons unchecked, the live recorder empty, and the OSD notice "Recording failed". It should not show the folder error box, because that box is meant for missing folders, and this folder does exist.

The test sets the record path to /proc/sys only when that directory exists, so it is skipped on systems without it. It then clicks the panel record button, checks all of the outcomes above, and restores folder_.path() so the following failNextStart part of the test runs unchanged. The start code probably needs to try creating the file and fall into the start-failure path when that fails, instead of checking only that the folder exists.